The Decrypt table tests each declare their own local row struct and their own loop, so each one checks different things. The quoted-reply test never checks that no message appears while the busy cursor is on, never checks the phrase dialog's field, and skips its "damaged" row entirely once the row counts as placed. The same table shape is also repeated in the plain and strong decrypt tests. I want every Decrypt table to share one row shape and one checking routine, so every row gets the same full set of checks and a damaged outcome is named as its own case.

Today the quoted-reply test defines a local Row with what, editor, phrases, trace and a bool placed. It calls Arrange with an empty list for message answers, triggers "Decrypt1", and compares the trace. When placed is false, it checks that State() equals the state from before and that pan_TextType reads " Normal Text". When placed is true, it compares EditorBytes() with the plain text, except for the row named "damaged", which it skips by comparing names. The decrypt steps test uses an optional string for what is placed and also has a messageAnswers field. The strong test checks ExpectNoMessageWhileBusy, the prompt of each phrase showing, and CanUndo being false. So there are three loops and three slightly different sets of checks.

The cause is that nothing is shared. The shared header already has a TEncryptRow and a runner for Encrypt tables. Decrypt tables have nothing like that. I will take the common fields (what, text, messageAnswers, phrases, trace) out into a base TCryptRow and make TEncryptRow derive from it. Then I add a TDecryptRow that also carries a TPlaced. A bool cannot tell "the known text" apart from "a damaged text whose exact bytes I cannot predict", and an optional string cannot say the damaged case at all. That is why the damaged row needed a name comparison. A small kind enum of Nothing, Text and DamagedText, with kNothingPlaced, kDamagedTextPlaced and Placed(text), says it directly. A fixture method RunRow arranges the row, triggers the item, and checks the trace, ExpectNoMessageWhileBusy, and that each phrase showing had an empty field held in the unit variable. It returns the state from before. ExpectDecryptRow probably builds on RunRow for "Decrypt1" and then checks the placed outcome.

For the quoted test, each row gains an empty messageAnswers entry before phrases, because the base field order puts message answers first. The "damaged" and "strong, damaged" rows take kDamagedTextPlaced and kNothingPlaced. The loop shrinks to ExpectDecryptRow(row). The one check specific to this test stays in place: for rows that place nothing, the status label still reads " Normal Text". SCOPED_TRACE no longer wraps that check, so I stream row.what into the failure message instead. The decrypt steps test and the strong test move to the same row type, and the strong loop becomes a single call.

Edge cases need care. For the "damaged" row of the quoted test, the editor's bytes are changed but not predictable, so the damaged kind must not compare bytes. It should probably still confirm that something was placed. For "strong, damaged" and the unreadable quote prefixes ("prefixes differ", "quoted with a bar"), the editor must equal its state from before. The strong test used to check prompts against kDecryptPrompt and CanUndo. I still need to check whether ExpectDecryptRow keeps those, so the strong rows do not lose coverage.

The tests should pin down these outcomes: for every decrypt row, the exact trace, no message while busy, and an empty phrase field at every showing. For Text, the exact placed bytes. For Nothing, the unchanged editor state. For DamagedText, a placement with the check-value warning already present in the trace.